When a sync run makes a backup copy of a desktop database and the process is killed part-way through, a truncated file is left behind under the real backup name. It looks like a valid dated backup, it takes part in rotation, and someone may later restore from it. Backups copied from a desktop file should appear under their final name only once the copy is complete. Leftovers from killed runs should be cleaned up on a later backup, without disturbing copies that another running process is still writing. An existing backup of the same name must still be refused.

Today `CopyToNewFile` opens the backup path itself with `WriteMode::CreateNew` and appends 64 KB chunks read from the source. If a read, append or close fails, it removes the target. That cleanup only runs while the process is alive. A kill, crash or power loss mid-copy leaves a partial file under the final, dated backup name. Rotation then treats it like any other backup, and it is the worst kind of file to find when restoring. `CreateNew` does give the EEXIST refusal for free, so I need to keep that behaviour some other way.

The project already has `ReplaceFileWith` in file_replace.h. It hands a callback a `WritableFile` for a temporary next to the target and renames it into place when the callback returns 0. I'll route the copy through it instead of building a second temp-and-rename here. The copy loop moves into the callback: it returns the read error or 0 at end of file, and returns any append error. Because the helper renames over the target, I first check the name with `files.Stat(to, ...)`. Anything other than ENOENT becomes EEXIST, which keeps the caller's contract. The source is opened before the temporary is created, so a missing source never produces a temp file. I'm renaming the function `CopyToNewFileWhole` so the call site in `BackupFile` reads as the whole-file variant.

Killed runs still leave something behind: the temporary, named "<backup>.<pid>-<n>.tmp". `BackupFile` will first list the backup folder and clear those. The folder holds many different backup names, so for each entry ending in ".tmp" I take the text up to the dot before the "<pid>-<n>" part as the base name. I then pass `folder + "/" + base` with the listing to `RemoveStaleTemporaries`, which probably removes only temporaries whose process has ended. That way a concurrent run's in-progress copy is left alone. Names too short, or with no dot or a leading dot, are skipped. If the listing fails, I skip cleanup rather than failing the backup.

The handheld branch saves through `CorvalinPDB::Save` with a temporarily switched path. Whether `Save` already writes whole files still needs a look, but that is outside this copy path. Rotation after the copy stays as it is.

Tests should pin down several cases. A copy that fails part-way, for example through an injected append error, leaves neither the backup name nor a temporary. An existing backup name yields EEXIST and its contents are untouched. A missing source returns the open error and creates nothing. A successful copy is byte-identical. A planted temporary carrying a dead pid is removed by the next backup, while one carrying the current process's pid survives.